Reading a numeric column into a table can fail without saying where. PostgreSQL's NaN or infinities beside decimals, or decimals that share no scale within 38 digits (1e37 beside 0.1), give errors that do not name the column. Such a column should stay exact or be refused, and the error should name the column, the values and their rows.

Today the collector's finish_typed puts every decimal not already at max_scale through Decimal::rescale. 1e37 beside 0.1 needs 39 digits, so that rescale probably throws an overflow_error that names neither the column nor the values. to_values also runs through finish_typed before it gathers values. So when a NaN float64 turns up in a decimal column, all earlier decimals are forced to one scale first. That can overflow before the real mixture is reported, and it rescales values that never needed to share a scale.

I'll move the decimal path into its own finish step that is given the column name. It catches the overflow and rethrows with the offending decimal and its row, plus the decimal that set max_scale and its row. That means recording max_scale_row, the first row at the largest scale. to_values will keep each decimal at its own scale, so a float beside decimals ends in the invalid_argument misfit message, built by a small misfit_text helper. The header comment needs to say all this.

Tests should pin the exact texts. For PostgreSQL: NaN or -Infinity beside decimals, including after 1e37 and 0.1. Also 1e37 beside 0.1, and -1e37 after 0.25, where row 2 is named as the row that set the scale. A column of only NaN and infinity should still read as float64. query() of the same SQL must still succeed. A SQLite case is also needed.